When a deactivation check is run on a progress curve whose times span less than the smallest normal double (denormal times, such as 1e-310 apart), it never returns. It keeps looking for the end of the kd interval without stopping. The check should instead end promptly and give no verdict, so that odd but readable input cannot hang an analysis.

With times spanning about 7e-310, scaling the times to normalise them turns the unit of kd into infinity. The profile interval search then starts from that infinite kd and keeps doubling it to find the upper end of the interval. Doubling infinity gives infinity again, so the loop never ends. The fix probably belongs in profile_interval itself: when the unit of kd is not finite, it should report no interval straight away, without calling the profile SSR function at all. A cap on the number of doublings would also end the loop, but it would still spend refits on a meaningless kd.

The deactivation check already turns a failed fit into "no verdict", and a missing interval should probably become kNone in the same way. That path still needs a look. I'll add a test that feeds eight points with denormal times and tiny y values, with s0 set to 1e-300, and expects Verdict::kNone. Just returning at all is the main thing this test pins down.